Every installer builds its dialog template in its own makeResources by hand. Each one sets the caption and rect, lists its leading controls, loops over the shared controls to append them, then pushes its own trailing controls one at a time. The WinCE installer, like the Palm and Symbian ones, repeats this sequence with only the data changed. I want each installer to declare its dialog in one step, with the same controls in the same order, so the layout convention lives in one place.

Today the WinCE makeResources creates a ui::DialogTemplate and sets its caption to "在 WinCE 裝置上安裝 Kelvo Anyroam" and its rect to {0, 0, 230, 170}. It seeds the controls with one STATIC prompt, then loops over installer::sharedControls(kIds, "引用") to append the shared set: client box, hidden sync client box and sync group box, components group box, OK, Cancel and Apply. Last it pushes the samples check box and the hidden QBE check box. The Palm and Symbian installers follow the same sequence. The repetition is the problem. The order "own controls, shared controls, own controls" is a convention held only by copying it, so any installer could break it quietly.

I'll replace sharedControls with installer::dialogTemplate. It takes the caption, the rect, the leading controls, the ids, the Apply caption and the trailing controls, and returns the assembled template. Each installer then makes one call. I'm not keeping sharedControls beside it, because a single builder is the only way the ordering gets enforced. Any other callers of sharedControls still need a look. The resulting control list has to be identical to today's, including the order, the hidden flag on QBE, and "引用" versus Symbian's "套用". A test should compare the full control sequence of each installer's template against the current layout, with the shared controls sitting after the leading ones.